When the room record store stops taking writes, the operator gets an alarm, but the daily log gets an error line for every failed statement and every failed replay. The daily log should record the store's alarms and notices once per change of state, like the operator does, without the repeated errors.

Today RaiseOperatorAlarm and ClearOperatorAlarm return nothing. The first reports only when the condition was not raised yet, and the second only when it was raised. A caller that wants to mirror the report into the daily log has no way to know whether a report happened. Meanwhile the spooled writer calls WriteLog on every replay error and logs the error of every failed statement. During an outage the log fills with the same line over and over.

I'll have both functions return true when they reported and false when they stayed silent. The store side can then write to the daily log only on a real change of state. Because the call returns first, the log write happens after the alarm's own lock is released. I'm keeping the existing semantics and updating the header comments to match. A test should check that a repeated raise returns false, a clear of an unraised condition returns false, and a raise followed by a clear returns true both times. Other callers that ignore the result probably compile unchanged, but they still need a look.